The sources do not follow one consistent formatting style. Trailing comments in a member block line up at the wrong column, and some long lines and one-line bodies break the house layout. The code should match the formatter's output, so reformatting passes leave nothing to fix and diffs stay clean.

In the class that writes a temporary beside the replaced file, the trailing comments on fTarget, fName, fTemporary, fFolder and fFd sit two spaces past the longest declaration. The formatter wants one space, so each line picks up whitespace churn whenever someone runs it. Elsewhere the same drift appears in other forms. Lines run past the column limit, statements sit on the same line as their `if` or `for`, a function body is written on one line, and initializer lists are packed several items to a line. I intend to leave behaviour alone and only re-space and re-wrap the code.

Aligning the comments by hand would just drift again. Applying the formatter's own layout across the touched files settles it once. The risk is changing a token by accident, especially inside string literals that get split, like the shell command for the GNU comparison. Adjacent literals concatenate to the same text, though. The existing tests should still pass unchanged, and that is the check. Nothing new needs pinning down.